The command-line calculator writes its text report in one fixed code page. On systems that expect UTF-8 the Polish letters come out garbled, and a user cannot choose otherwise. The report should follow the `--encoding` option (utf-8 or cp1250) when given. Failing that, it should follow `TEXT_ENCODING` in the `--settings` file, and failing both, the system's code page. The option only makes sense with `--txt` and should be refused without it.

The Word report from the command line also lacks the pictures. It should carry the soil profile and both charts, as the graphical program's report does.

Today `zapisz_pliki` calls `zapisz_do_TXT(o.txt, run, *r)` with no say in the encoding. The GUI test's old expectation of "WYNIKI OBLICZE\xD1" suggests this means Windows-1250 bytes. `zapisz_raporty_office` gets only the options, the run and the report parameters, so the Word document has no pictures. In `main`, the hand-off to the drawing program checks `zadane_rysunki(o.pdf, o.png)`. A plain `--docx` run therefore stays in the non-drawing `vireno-calc`, which could not draw the pictures even if they were wanted.

For the encoding, the core writer should take a `KodowanieTekstu` rather than read settings itself, so the GUI and the CLI each decide. In the CLI I'll add a small `kodowanie_raportu` helper that resolves the order of precedence. First comes `kodowanie_z_nazwy(o.kodowanie)`, which probably yields nothing for an empty string. Next comes `Ustawienia(o.ustawienia).kodowanie_tekstu()` when a settings file is given. Last comes `kodowanie_systemu()`. The settings method does its own fallback to the system page for a missing, empty or unknown value such as "latin2". It also accepts the key case-insensitively and the value quoted, which its test pins down.

On the command line I'll restrict `--encoding` with `CLI::IsMember({"utf-8", "cp1250"})` and make it `needs` the `--txt` option. A stray `--encoding` then fails at parse time instead of being silently ignored. That needs keeping the `--txt` option pointer.

For the Word pictures, `zapisz_raporty_office` gains a vector of `Rysunek`, and a helper `rysunki_raportu` builds them. It returns an empty vector when no `--docx` is asked or there is no report range. Otherwise it calls `rysunki.docx(run, r->zakres.do_, dokladnosc, sep)`, marking the range's last length the way the graphic page marks it. Only the graphical build fills `rysunki.docx`, so `zadane_rysunki` must now also see `o.office`, and `main` hands a `--docx` command line over. If the callback is still missing at that point, something is wrong in wiring, not in input, so a `std::logic_error` fits better than a file error.

Both the encoding and the pictures are worked out before the `NowePliki` guard is created. A settings file that cannot be read, or a drawing that throws, then fails with nothing written. This holds to the function's rule that checks come first and a failure takes this run's files with it. Drawing inside the write step would risk a half-written set of outputs.

Other changes go with this. `Ustawienia` needs `kodowanie_tekstu`, the office header needs the new signature, and the GUI's save path has to read `TEXT_ENCODING` when it writes. Its test now expects a BOM-prefixed UTF-8 file by default and cp1250 after the key is set. The CLI test should cover the full matrix: no settings, settings alone, and the option overriding the settings in both directions. It should check the UTF-8 BOM, a telltale "wyciąganie" in each encoding, and byte equality with the core's output for the 3–6 m range. It should also confirm that `--encoding` without `--txt` exits non-zero. The Word test should count exactly three PNG parts under word/media in a Word package and none in Excel.